Clicking the tray icon does nothing useful by itself today. The tray window only tells its host that a right or left click happened, and each host has to build and show the menus on its own. That leaves the main menu and the quick drive menu out of the tray's tests and invites every host to do it differently. The tray should show both menus itself: the main menu on a right click and a per-drive quick menu on a left click. Each should be built from what the host reports and hand the chosen command back to the host. A busy tray should stay inert, and the icon should still track the drive state.

Today the tray window answers WM_TRAYNOTIFY with WM_RBUTTONUP or WM_LBUTTONUP by calling the host's TrayRightClick or TrayLeftClick with its window handle. After that it refreshes the icon through a NIM_MODIFY with NIF_ICON: icon 109 when drives are mounted, 102 when none are. While TrayBusy() is true both clicks do nothing, and other notifications such as middle clicks and balloon events are ignored. The tray never decides what a menu holds. It only reports that a click happened, so the fixture can do no more than count clicks and record the window.

I want the tray to own the menus. The host should become a source of state plus a target for commands. The host interface loses the two click callbacks. In their place it gets queries for the drive list, the image history, the persistent and start-with-Windows settings, and an image's format type. It also gets actions for mount, change image, open drive, open in archiver, unmount one or all, mount from history, clear history, and the two setting toggles. The menu building probably belongs in its own unit, with the tray's window procedure calling into it. A host then can't get the layout wrong, and the structure can be checked without a real host.

The obstacle is that showing a popup menu is modal and waits for the user, which a unit test can't allow. I don't want to fake the click handling itself, because then the menu would never be built in the test. So the popup call goes through a replaceable function pointer, and a setter returns the previous one so a test can restore it. A test function receives the built HMENU and the owner window and can return 0, the "dismissed" answer. Nothing gets dispatched, but the menu is fully constructed and can be inspected, for example through the id of its first item.

The edge cases matter here. When busy, neither menu may appear and the icon must not change. When the drive list is empty, the quick menu still shows, but with a placeholder entry whose id is 102. When the drive list can't be read, which the fixture models with the refresh returning false, the quick menu should not appear at all. The icon still has to follow, though, and here that means 102. The right-click main menu starts with the mount command (id 2), and a quick menu for mounted drives starts with unmount all (id 9). Those leading ids are what the test can rely on to tell the menus apart.

The test host has to implement every new pure virtual. Its TrayDrives builds the list from its drive count, numbering each entry and giving it a made-up image path, and the other queries return empty, false or 0. The actions are no-ops, since a dismissed menu never triggers them. Any other hosts implementing this interface will need the same update, and I still need to go through them.

The click test should install a recorder that keeps each shown menu's first item id and window, then restore the previous function at the end. It should check several things. A busy tray records no menus and makes no icon calls. A right click with one drive records one menu starting at 2, shown for the tray's window, followed by a single icon modify to 109. A left click then records a menu starting at 9. With no drives, a left click records the placeholder 102 and sets icon 102. With an unreadable list, no new menu is recorded but icon 102 is still sent. The other notifications leave the menu count, the refresh count and the icon calls untouched.